After an export, the line telling where the file was saved appears as a non-modal box over whatever window happens to be active. It can outlive the window that exported, or end up behind another modal window. It should appear over the exporting window and stay tied to it. Tests should be able to check which window it appeared over.

Today `UiPort::informa` takes only the text. `WidgetUi` builds a non-modal QMessageBox parented to `QApplication::activeWindow()` and shows it. `informaEsportazione` in the report code passes the text along. The active window is not necessarily the one that exported, and a non-modal box can sit behind another modal window. I'll add a `QObject* finestra` parameter through `UiPort::informa`, `informaEsportazione` and the `WidgetUi` override. The box gets that window as parent and becomes window-modal to it, so it closes with the window and the code still continues after `show()`. If the object is not a widget or is null, I fall back to the active window. If there is none at all, I use application modality. A plain QObject keeps the port free of widget headers beyond `<QObject>`.

Every caller of `informaEsportazione` probably needs a look so it passes its window. `stampaReport` now seems to take one. The recording fake in tests has to store each window next to each line, in a `finestreNotizie` list. The export test should create a QWidget, pass it to `stampaReport`, and check that the single news line was recorded against exactly that widget.